The evaluation measures speech clips only as whole-clip figures: SI-SDR, overall speech level, pause attenuation and the share of quiet frames cut. A processor that swallows one word, for example by gating the start of an utterance after a pause, hardly moves those numbers, so such failures go unnoticed. We want a per-word view of clean speech. For each speech clip it should report how many words there are, how many lose more than 3, 6 and 10 dB, and how much the worst word loses and where it starts. This lets regressions that drop words show up and be located.

Today measure_clip runs speech_measures on "speech" and "rate" clips and produces clip-level aggregates such as speech_level_db and quiet_cut_share. All of them average over the whole clip. A single lost word is diluted by seconds of well-kept speech, and nothing says where in the clip the damage sits. I need a segmentation of the clean reference into words and a gain per word.

I'll segment on 10 ms frame powers with the existing frame_powers, the same frame grid the other measures use. A frame is silent when it is more than 40 dB below the clip's loudest frame. A run ends at 0.3 s of silence, and runs shorter than 60 ms are dropped so clicks and blips don't count. Words starting before the warm-up point are skipped, so cold-start behaviour isn't charged here; it already has its own cold measures. For the gain I use the projection <y,s>/<s,s> over the word rather than an energy ratio. Added noise in the output can't make a word look kept, and an inverted or uncorrelated word reads as lost. I floor at -60 dB and use the floor when the projection isn't positive, so a wiped word gives a finite, comparable number instead of -inf or NaN. The declarations of find_words, word_gain_db and word_measures go in this header, and the word fields go in clip_measures as NaN-initialised doubles, so they stay NaN for cases they don't apply to, and the CSV can print them next to the other fields.

Edge cases include an all-zero reference, which gives no words, and a word gain when the reference energy is zero. The worst-word update must also replace the initial NaN. Bursts closer together than the gap should merge into one word.

Beyond the measure itself, the clip CSV needs the new columns. The report probably wants word tables too, which still needs a look. A self-test on tone bursts should pin down several cases: a middle burst 20 dB down, which counts in all three thresholds and is found at the right start; an inverted burst, which hits the floor; bursts 0.2 s apart, which merge into one word; and a 40 ms blip, which is ignored. One case should go through measure_clip with an extra delay, so that alignment is exercised as well.